The recording reader gives poor messages when a text file is not laid out as one header line followed by samples. Matrix writers leave out the header entirely. Some files put a title line above the header or a units row under it. Spreadsheets and data frames add an unnamed index column, and some writers end each line with a separator. The reader should refuse each of these and say plainly what it sees and how to fix the file. Separately, a Time column without a unit is silently read as seconds, so times written in milliseconds give a wrong rate. That assumption should be noted along with the resulting sampling rate.

Today ReadHeader catches only a few causes of a bad first line. It recognises text in an encoding it does not read, and the header written as a comment, through CommentLineRefusal. It also catches a Time column that is not first, through TimeColumnRefusal. Any other layout falls through to the generic parsing. A headerless file of numbers, for example, probably has its first row taken as channel names, or fails somewhere far from the real cause. The cases users actually hit are easy to name: no header, a title line, a units row, an empty first heading, and a trailing separator. Each of these should be refused before the header is split into channels.

I'll add one check, HeaderLayoutFault(line, rest), and call it in ReadHeader right after the comment check. It returns a HeaderFault holding a line offset, a column and text, and the reader fails at mLineNo + line - 1. I keep it separate from the reader so that the detection can split a line the same way the reader does: TABs first, then semicolons, then commas. The detection also needs to look at the line after the header, both for a units row and to confirm that a title line is really followed by a header. The check must stay silent whenever the line might be a header, so that faults it does not name still reach the reader's own messages.

There are several edge cases. A line of blank-separated numbers has no separator, so it parses as a single cell holding several numbers. The message should then also ask for commas, TABs or semicolons between the cells. With semicolons as the separator, a decimal comma counts as part of a number. The no-header message suggests "Time [s],Vm [mV]" and, with --rate HZ, "Vm [mV]", whether or not a rate is given. The suggestion fits both cases, so the test only has to check the shared phrase. A units row may be written bare ("s,mV") or in parentheses ("(mV)"). The message builds the bracketed headers for the user ('Time [s]', 'Vm [mV]') and points at line 2. A title line is reported as line 1, with the header probably at line 2; that also works when there is no Time column and a rate is given. A trailing separator gets its column just after the separator, where the unnamed last column starts. The message says whether the samples end the same way ("at the end of each line") or only the header does.

Separately, I'll note a Time column that has no unit. The rate it implies is what gives millisecond times away: it comes out a thousand times too low. mTimeUnitNoted starts true and becomes false only when the Time heading has empty units. NoteTimeUnit, called with the tick period, pushes the note once, saying "the Time column has no unit in [ ]: its values are read as seconds, a sampling rate of N Hz". It is said only once even across records.

This changes existing expectations. The first test, "Time,Vm,I [nA]", now gets two notes. I'll list the one about Vm's missing unit first, since it comes from the header, and the Time note second. The case "Time,Vm (mV)" in NotesNameEachAssumption would now carry an extra note, so I'll give it "Time [s]" to keep it about the parenthesised unit. The header comments in the options and refusal headers need to mention the new refusals and the new note.

The tests should pin down the line, the column and the key wording of every new refusal. That covers the no-header case with and without a rate, blank-separated numbers, a title line with and without a rate, units rows with commas and with semicolons, the index column, and a trailing separator both on every line (column 18) and on the header alone (column 7). They should also check that two records with times in milliseconds give exactly one note at 20 Hz.